The chain progress tests still exercise the conversion from a NUTS sample-stats record into progress info. Progress reporting should stay independent of any one sampler, so NUTS-specific field reading should no longer be covered or needed by these generic chain progress tests.

Right now this test file checks two things. One is the generic warm-up and divergence counting. The other is `ReadsTheFieldsOfANutsRecord`, which builds a `NutsSampleStats` and checks that `progress_info` copies fields into `ProgressInfo`. It maps draw and chain, takes `num_steps` from `strategy_stats.n_steps`, takes `step_size` from `potential_stats.step_size`, and copies tuning. It sets `diverging` only once `divergence_info` holds a value. That test ties the generic progress tests to the NUTS record layout, which is the coupling I want gone. I am dropping it here and keeping `CountsOnlyDivergencesAfterWarmUp` as it is.

I could keep the test and just include the NUTS header, but that keeps the dependency I am trying to remove. The NUTS-to-progress mapping probably moves next to the NUTS sampler, and I still need to confirm where. Wherever it ends up, a test should pin the same behaviour: each field maps to the right place, and `diverging` is false with an empty `divergence_info` and true once it is set. I also need to check that no other callers rely on the overload staying reachable from the chain progress code.